Filling a triangle is slower than it should be. The current fill first draws the triangle's outline in a reserved near-white colour, then scans each row of the bounding box, reading pixels back to find the leftmost and rightmost pixel in that colour before painting between them. That costs a pixel read-back per row and ties the result to the picture's contents. I want the fill to find each row's extent directly. Its output must stay pixel-for-pixel identical to today's on every picture, because existing drawings and tests depend on exactly which pixels get painted.

Today the fill is built on the marker colour {254, 254, 254}. `PaintLine` draws the three edges in that colour through `LineWalk`, and `FillRow` searches row y within [xmin, xmax] for the leftmost and rightmost marker pixel, then paints between them. A row with no marker pixel stays as it is. Each row therefore costs reads as well as writes, and which pixels count as outline depends on what the picture already holds.

I plan to work out each row's span from the edge pixels themselves. The cleanest route is to make `LineWalk` a template that passes every pixel to a `plot(x, y)` callable instead of setting it, and to have `WalkLine` drive it. The same Bresenham walk, including the vertical, horizontal, 45-degree, steep and shallow cases and their 64-bit error terms, can then either paint a line or record the leftmost and rightmost x per row. I prefer that to interpolating the edges separately in the fill. Separate arithmetic would drift from the line walk by a pixel on some slopes, and the whole point is to match the old output exactly. `DrawLine` keeps its behaviour by handing in a plot that sets the colour.

Matching exactly has subtle parts. The old fill gives up on a triangle when any corner lies outside the picture, since a line with an end outside has no pixels. Degenerate triangles, such as a repeated corner, three collinear corners or all three at one point, still produce outline pixels on some rows and must still paint them. Because the old scan reads the picture, pixels that already have the marker colour inside the bounding box count as outline. That includes pixels left by an earlier triangle whose colour happens to be {254, 254, 254}. Pixels that differ from the marker by one byte in a channel do not count. I still need to check how the new code treats colours already in the picture, and the test has to catch any place where its result differs.

Hand-written cases won't cover this, because the exact pixel set comes from the line algorithm. So the test keeps the old algorithm as a reference, `MarkerFill`, built from the public `DrawLine` and pixel reads, and compares against it across many random triangles. Each of 40 rounds sets up a picture between 1 and 40 pixels wide and 1 and 30 high, which includes one-pixel pictures. It sprinkles width*height/8 pixels, mostly exact marker colour and the rest with red at 253 or 254 to sit next to it. Then it paints 200 triangles one over another on two identical views.

Corners sometimes come from a range three pixels wider than the picture on each side, so triangles off the edge appear. Every tenth triangle repeats a corner, and every seventeenth collapses to a single point. Fill colours keep blue at 254 and pick red and green at random, so they sit close to the marker and now and then equal it. Painting triangles on top of each other also brings out interactions that a single triangle on a clean picture would hide.

The generator uses a fixed seed, 1217, and the sprinkle uses a per-round seed, so a failure can be reproduced. The check is an `ASSERT_EQ` on the whole image after every triangle. Its message gives the round, the triangle index and the three corners, so the first divergence stops the run and points straight at the triangle to debug. The test needs `<random>` and `<algorithm>` for `std::min` and `std::max` over initializer lists.